The frozen-server test for Disconnect depends on timing. It starts a helper thread that sleeps 300 ms and then queues a click on the Disconnect button. Its claim that no statement follows the frozen one rests only on the run ending in under 5000 ms. That makes the test slow, makes it vary with how threads are scheduled, and makes the key assertion weak. The test should model the user's click without real sleeps, and it should prove directly that nothing was sent after the frozen statement.

Today the statement hook counts statements. On the 19th it freezes the server and starts a std::thread. That thread sleeps 300 ms with QThread::msleep, then queues a click on b_Disconnect. The test joins the thread afterwards. Two things rest on timing here. The click's arrival depends on a 300 ms sleep racing the frozen wait. The claim that no further statement went out is only inferred from the run taking under 5000 ms, and an extra statement could still fit in that window.

A real user's click sits in the event queue while the window cannot handle its events, so I can model it exactly that way. On the 19th statement I freeze the server, run appHook() first, and then queue the click from inside the hook. The click lands behind whatever the hook processes and is handled during the frozen wait. The thread, its join and the QThread and thread includes all go away.

For the stronger check I count connections. I read plat::test::connectionsTaken(db->server()) before act() runs and again after the frozen server is reset. The frozen statement loses its connection, so any later statement would have to connect again. The only extra connection allowed is the one the count itself makes, so I expect exactly taken + 1. The ms >= 900 bound stays, to show the frozen statement waited out its limit. The under-5000 bound also stays, but now only as a sanity limit.